When an OpenNumismat version 11 collection is imported, each catalogue reference comes apart. The catalogue's name ("RIC") arrives in a catalog<n> field with a caption like "Catalog 2", and the bare number ("207") arrives in catalognum<n>. Version 10 files hold the whole reference, "RIC 207", in catalognum<n>. So the two versions map differently, and the catalogue name has to be mapped on its own.

A version 11 coin should instead give "RIC 207" and "BMC 12" under catalognum1 and catalognum2, the same as version 10. There should be no separate catalogue-name fields, so one mapping serves both versions.

At present catalogKey turns every column of the version 11 catalogs table into its own per-row key. "number" becomes catalognum<n>, "catalog" becomes catalog<n>, the first row's price columns keep their names, and everything else becomes catalog<n><column>. declareCatalogFields declares a field for each row and column, and catalogCaption names the catalogue column "Catalog <n>". addCatalogs then writes each cell on its own. The result is that the name and the number land in separate fields. A collector used to version 10 types both into one field, so the import looks different depending on the file's version.

I'll fold the name into the number. When the catalogs table has both a "catalog" and a "number" column, the name column is not declared and not emitted. For each row, the number's value becomes the name, a space, and the number, trimmed, so a missing name leaves the number alone and an empty number leaves just the name. I'll keep the two column names in constants, because they are now checked in several places. The catalog<n> branches in catalogKey and catalogCaption can go. If a file has a "catalog" column but no "number" column, it falls through to the generic catalog<n><column> form, and its caption comes from englishCaption. That is acceptable for such an odd file and keeps the data. The alternative, merging later in the mapping layer, would make every mapping know about version 11. Doing it at the source keeps the header's promise that version 11 hands on the fields version 10 had.

On the edge cases: I look up the indices once, before stepping the rows. The name is read with dates set to false because it is text. The number still goes through its own catalogs_.dates entry. The declared_ check still decides whether the combined key is written.

The header comment should now say catalognum1..N carries the catalogue's name. The tests need updating too. The every-value test for version 11 should expect catalognum1 "RIC 207" and catalognum2 "BMC 12", with no catalog1 or catalog2. The caption case "Catalog 2" for catalog2 goes away, while "Catalog #2" and "Catalog 2 price 1" stay. This pins both the joined value and the absence of the separate name field.